Every press formats hundreds of figures through the exact decimal conversion of a double, and that conversion runs each figure through the general number reader. This is needless work on a hot path. The conversion should be cheaper, with exactly the same results as today.

Today exactDecimal calls std::to_chars in scientific form at the chosen precision. It then hands the text to readNumber with "e" as the exponent marker. That reader is built for arbitrary input, but this text always has one fixed shape: an optional minus, one digit, an optional period and more digits, then "e", a sign and the exponent digits. I will read that shape directly. I set negative from the leading minus and take the first digit plus everything between the period and the "e" as digits, reserving room first. I skip a "+" before the exponent, because std::from_chars does not accept one but does accept "-". The decimal point then sits at exponent plus one, and normalize does the rest. Keeping to_chars as the source, rather than extracting digits from the double by hand, keeps the exactness argument as it is.

There are edge cases to watch. A mantissa can have no period when only one digit is printed, so I append the fraction only when more than two characters precede the "e". Negative exponents must work, and zero and negative zero must come out the way readNumber made them, which probably depends on what normalize does with zeros. A test should compare the new result with readNumber's result across negatives, tiny and huge magnitudes, single-digit mantissas, zero and negative zero.